The "click here to play" screen can only be left with a mouse click on its button. Players on a keyboard or gamepad are stuck there. Enter or pad A should also start the game, in line with the keyboard and pad navigation being brought to the other menus.

Today UpdateClickToPlay advances dStateTime and calls GAMEBUTTON___Update on Button_ClickHereToPlay. The screen moves on only when the button is missing or its iState reaches GAMEBUTTON_CLICKED, and nothing but the mouse sets that state. The other menus are getting a shared focus helper that drives their buttons from keys and the pad. So rather than reading Enter and pad A by hand here, I give this screen its own strButtonFocus, ClickToPlayFocus, over a one-element list holding the button. I call BUTTON_FOCUS___Update before GAMEBUTTON___Update, probably so that a press acts as a click in the same frame and the existing GAMEBUTTON_CLICKED check handles it unchanged. There is no back action, so the plain Update fits and the WithBack variant does not.

The edge case is a null Button_ClickHereToPlay. The helper gets its address, and I still need to check that it tolerates a null entry. I also add the engine include. A test should show that Enter and pad A each leave the screen, that a mouse click still does, and that a missing button doesn't crash.